The scene lists grow with the number of cell copies. Each visible copy compiles every atom sphere and bond cylinder again. The largest structure a .fou holds is 2000 atoms in P1. Shown in the largest range SG Setup accepts, 1000 copies, that means a thousand full copies of the geometry in display-list memory, and a long rebuild.

The lists should hold one cell's geometry and reuse it for every copy, whatever the range. Picking names must stay the same. Hidden objects, the picked highlight and its label must still appear correctly in any copy. The cell edges and cavities of each copy must stay where they are now.

Today `DrawStructureList(list)` picks one of `DrawAtoms`, `DrawBonds`, `DrawUnitCell` or `DrawCavities` and, probably through `ForEachCellOffset`, calls it once per copy inside the `glNewList` for that list. List 4 therefore contains every sphere of every copy, and list 5 every cylinder. `DrawAtoms` walks `ForEachSceneAtom`. `DrawBonds` walks the generated molecules' `bondRecords` or `cellBonds`, depending on `Display.Organic`. Both advance `NameCounter` per object, hidden or not, and check `IsHidden` and `Highlighted` as they go. The geometry is identical across copies except for the offset, so the memory cost is pure duplication.

My plan is to compile one cell's atoms and bonds once into separate lists, in runs of `CELLRUN` (64) objects each. The cavities go into one more list. Lists 4, 5 and 7 then translate and call those lists for each copy. `SceneAtoms` and `SceneBonds` collect the pointers once, and `DrawAtoms` and `DrawBonds` take spans, so the same code draws a run, a whole cell, or the named drawing.

A single list for the whole cell would be simpler, but one hidden atom or the picked atom would then force its whole copy to be drawn anew. With runs, a copy that holds a special name redraws only the run containing it, with the right colour or with the object left out, and calls the other runs.

I also need a sorted copy of `HiddenNames` plus `PickedName` when `PickHits > 0`, so each run can quickly check whether it holds a special name. `NameCounter` must still advance by atoms plus bonds for every copy, called or drawn, so names and `PickedLabel` match the named drawing. The cell edges are cheap and stay drawn per copy.

Edge cases need care. `glGenLists` can return 0, and then nothing of the structure is drawn. Every rebuild must release the previous cell lists. With no structure, lists 4 to 8 must all be cleared, not just 7 and 8, or they would still call released lists. `DrawNamedStructure` for picking keeps placing every object itself, so it becomes the reference the lists must match.

The first test builds a 75-atom cubic structure in six copies. It hides an atom and a bond and picks an atom, each in a different copy and at run boundaries, and adds a cavity. It requires that feedback from lists 4 and 5 equals the named drawing value for value. It also requires that lists 6 and 7 match `DrawUnitCell` and `DrawCavities` compiled at the six corner offsets. I compile that reference rather than drawing it directly, because Mesa keeps degenerate triangles in a list that its direct drawing drops. It also checks `PickedLabel` is "C75" and the name count is 6 × (na + nb).

The second test loads 2000 atoms from a .fou, a lattice with 5500 bonds. It counts the lists outside the font and the eight scene lists, and the vertices they hold, then empties them to measure what the scene lists hold themselves. Across one copy and 1000 copies, the called lists and their vertices must be equal. The scene lists' own vertices must be only the 24 edge vertices per copy. With one hidden atom and the last atom picked, the extra vertices must stay below a twentieth of one cell. A parallel projection holding every point within 1000 Å of the origin keeps every vertex unclipped.